The proxy reading from the Internet Settings does not match how the system itself reads "ProxyServer". It trims spaces, matches "http" in any case and anywhere in a list, and falls back to port 80 when no port is given. As a result, the proxy we use for web requests can differ from the one the system would pick for the same text. The reading should follow the system's own rules exactly, including where those rules name no proxy or reject the text. Only then does a given setting behave the same in our controls as elsewhere.

Today ParseProxyServer treats a text without "=" as one host:port. It splits at the last ":", trims both parts, defaults the port to 80 and throws ESettingsError when the host is empty. For a list it walks the ";" entries, trims and lowercases each key, and takes the first "http" entry wherever it stands. That reading is kinder than the system's, so texts such as "https=s:443;http=web:3128", "HTTP=web:81" or " http = web : 8000 " give a proxy here while the system gives none.

I am replacing it with the system's rules and dropping HostAndPort and Trim. A single value splits at its first ":"; without one, the host is empty and the whole text is the port. In a list, only the first occurrence of "http" counts, and it must read "http=" or there is no proxy. The host runs to the first ":" after it, and the port from there to the first ";". That ":" can lie past the ";" when the http entry has no port of its own, so in that case the port text is empty. The port goes through StrToInt, so a non-decimal port raises its EConvertError, which quotes the text, instead of an error of our own. An empty host means no proxy, so TProxy's Port default becomes 0 rather than 80. I keep one check of my own: a port outside 1..65535 with a host raises ESettingsError, because no request can use such a port. I will document these rules at ReadProxySettings and ParseProxyServer.

The unit tests should pin each rule with hand-worked texts and check the exact conversion messages, including ones where spaces survive untrimmed. They should also cover out-of-range ports. The main-form test needs cases for the https-first list, capital "HTTP" and an http entry without a port, and the page tests that run under proxy settings probably need a look too.